The window caption shows the title from index.html exactly as stored in its raw bytes. When the page uses a non-default character set, the caption shows garbled text. The title should be decoded from the page's declared character set so it displays correctly. The start page number is unaffected.

ReadStartPage reads index.html as plain text. It pulls the start page out of the "main?page=" marker and takes whatever bytes sit between "<title>" and "</title>". Those raw bytes go straight into FWindow.SetCaption, appended after " - ". No character-set decoding happens, so a title in any encoding other than the one the system expects comes out as mojibake. The page number is ASCII digits, so it is unaffected, and I leave its scanning alone. The caption is the only thing a user actually sees, so it is the only string worth decoding.

I plan to take the charset the page declares from the whole text and convert just the title, through a PageCharset module with DeclaredCharset and PageTextToSystem. I am not decoding the whole buffer first, because the markers are ASCII and the scanning works fine on raw bytes. The header comment needs updating. Tests should pin down a few cases: a declared non-default charset producing the right caption, a page without any declaration, and an empty title.